When the language is switched from the tray, the open windows follow, but message boxes and questions that are still on screen keep their old captions, texts and answer buttons. The "Change path" folder browser also ignores the program's language: its own labels and buttons come from the toolkit whatever language the user chose. Open boxes and questions should switch with everything else, keep their filled-in details such as a URL or a count, and lay out again so the new text shows in full. Answering a question after a switch must still reach the program. The folder browser should speak the chosen language and follow later changes.

Today `QtSyncShell::ShowNotice` and `Ask` look up the text key once, fill in the `%s` arguments with `FormatBoxText`, and pass the finished string to the `CDeleteUserInfo` box. When `QtSyncTray::SetLanguage` changes the language and calls `shell_->Retranslate()`, the details window is already covered by an existing test. A box holds only translated strings, though, with no key left to look up again, so it stays in the language it opened in. The folder browser is a toolkit dialog, and nothing tells the toolkit which language the program uses.

For the boxes, I want each one to keep a way to rebuild its texts from their keys rather than keep the translated strings. In the shell that means a closure holding the caption, the text key, the arguments and the two answer keys. It returns the caption, the formatted text and, for a question, the two answers in the current language. The shell hands that closure to something like `FollowLanguage` on the box, which calls it on every switch. The other option would be for the shell to keep a list of open boxes and rewrite their labels from outside. That spreads the knowledge of what each box shows away from the box and is harder to keep correct once boxes close themselves and are deleted. The same closure works for `Confirm`, even though it waits for its answer through `RunModeless`.

Some cases need care. Arguments must be substituted again after each lookup, or the certificate box would lose its URL and reason. The English text differs in length from the Chinese one, so after a switch the label has to be laid out again: the label should be at least as tall as `heightForWidth` at its width, stay inside the box, and end above the buttons. A question's callback must not be rebuilt or dropped when its answers are renamed. Clicking the first button after two switches should still deliver answer 0.

For the folder browser, `SetLanguage` should also set the toolkit's language, "en" for English and "zh-CN" otherwise, on every call, including the first one made at start-up. That way the browser's "Look in" label and its accept button match the program from the start and after any change.

The test for the boxes opens, in Chinese, the emptied-home question with a count of "3", the folder-replaced notice, and a certificate notice with two arguments. It then switches to English and back to Chinese. Each time it checks the question's and the folder-replaced notice's captions, the full text with its arguments in place, both answers, and the layout limits above. At the end it clicks the first answer and expects 0. It finds the notices by the start of their text, because their titles are not unique. It uses the constants from `OrvaneDlg.h` for the question so the keys stay in one place.

The browser test cannot read a modal dialog from outside its loop. A `QTimer` polls the top-level widgets for a visible `QFileDialog`, reads the `lookInLabel` text and the default button's text, then queues a `reject`. `BrowseForFolder` then returns no value. The expected pairs are "查找范围：" with "选择(&C)" for Chinese, and "Look in:" with "&Choose" for English, checked in that order so that the change back is covered too.